The window benchmarks no longer build. The UI sources now live in subdirectories (analyses, grids, shell), and the main window no longer holds its views as named members like dockCellDetails. The benchmark should compile again and keep measuring current-cell moves with the Cell Details dock both hidden and shown.

Right now the benchmark file includes cell_details_dock.h, form1.h and result_grid_view.h by their flat names. Those headers have moved to analyses/, shell/ and grids/, so I'm updating the includes to the qualified paths, the same way the test files do. BM_CurrentCellMoves_1M also reaches the dock through form->dockCellDetails. The views are now built from a table inside Form1::BuildViews, and the cell details dock is made there and not kept as a field, so that member access has to go.

The tests already look the view up with findChild. I'll do the same with findChild<tz9::CellDetailsDock*>(). Adding a new accessor back onto Form1 would work, but it would undo the point of views not being held by the main window. Since the dock is made at start, it exists before the benchmark runs, and there should only be one, so the type-only lookup is enough here. The range argument still picks hidden (0) or open (1), and both variants should still run and report their timings.